The channel record's numeric settings are converted without any range check. An audio_threshold of 1e10 turns into a nonsense negative threshold, and a delay_seconds of 1e300 overflows the delay's sample count. Values like these should be refused with a clear log line naming the channel and the key, giving the allowed range and the bad value, and the channel should fall back to a safe default of 0 instead of running on garbage.

Today the constructor reads audio_threshold by checking is_number() and then calling get<int>(), so a double far outside int range converts to something like INT_MIN. delay_seconds goes through a small as_seconds helper that accepts any number at all, and a huge value later overflows the delay buffer's sample count. Non-numbers fall back to 0 silently, and nothing is logged. Other places such as the serial baud, gui_port and the sound card's VOX values are being moved onto the shared helpers in base/config_number.h. I'll use checked_number here too, so the log wording ("must be a number from A to B, not V; using D") is the same everywhere. I won't write local clamping.

The bounds are 0 to 100 for the threshold, matching what the sound card input accepts. For the delay the bound is 0 to one hour, defined as a named constant, because the delay buffer holds everything sent in the meantime. Each label is prefixed with "Channel <id>: " and the fallback is 0. A missing key comes through as an empty Json, and it should probably still default to 0 without a warning, so that needs a check in checked_number. The as_seconds helper goes away. The test builds a channel with 1e10 and 1e300 and asserts that state_record reports vox_threshold, delay_seconds and delay_samples as 0, and that both log lines appear with the exact rendered values.